UI layouts written in XML have no way to include a particle emitter. Today only widgets such as Draggable, Image, NineSlice, Pane, List and Label can be named in layout files. Authors want to write a `Particles` element, with attributes for shape sides, radius and colour, and have it build and draw like any other widget.

The function registerUINodeTypes maps each XML tag name to a factory. Most entries use factoryOf<T>(), and Label uses a custom lambda. A tag with no entry cannot be built by loadUIFromXML, so a particle widget that exists in C++ still cannot be placed in a layout. The fix is one more entry: the name "Particles" mapped to factoryOf<ParticlesWidget>(), plus the include of engine/ui/Particles.h. I use factoryOf rather than a lambda because, as far as I know, the widget needs no special construction the way Label does. I still need to check that ParticlesWidget can be default-constructed and that it reads ShapeSides, ShapeRadius and ShapeColour from XML.

A GL test should load a layout with a Particles element inside a Pane. It sets the emitter to zero size so it spawns at its own corner, (60, 40), and calls updateTree(0.0) before drawing. The probes then check for a filled red polygon of radius 10 at that point, with black beyond the radius and far away. To make this possible, the draw helper takes an optional callback that runs after layout.